The test suite's waits are inconsistent and some are too short. Across the store, window and content-view tests, one wait gives up after 5 s, others after 10, 20 or 30 s, and many rely on the macro default, which is only a few seconds. On a loaded CI machine or under a sanitizer, a slow but correct import or rename can exceed one of these limits and fail spuriously. I want every "wait until this happens" in these tests to use one shared, generous limit. That limit should only be reached by a real hang. It should be set in one place so it can be tuned once.

In the ClipStore test file, the waits are scattered magic numbers. Most `loadFinished` spies use `loaded.wait(10000)`. The stress-sized import and the invalid-name case use 20000. The rename completion check is `QTRY_VERIFY_WITH_TIMEOUT(!store.isRenaming(), 20000)`. Several gate checks have no explicit timeout at all, such as `QTRY_VERIFY(g->reached)`, `QTRY_COMPARE(store.folderImportCounts().value(folder), 5)`, `QTRY_COMPARE(names(store.clips()), ...)` and `QTRY_COMPARE(inspected->load(), ...)`, so they get the QTest default. None of these numbers expresses an intent. They are guesses at "long enough", and the defaults are the shortest of all, even though those conditions depend on a worker thread reaching a hook.

The root problem is that these timeouts serve only as hang detectors. They are not performance assertions. A passing run returns as soon as the signal fires or the condition turns true, so the value only matters when something is slow or stuck. A short value turns scheduler noise into a red build. Differing values across files make it unclear which ones are deliberate.

I will add one shared constant in the test support code, next to `TempTree`, `LogCapture` and the other helpers. It will be exposed as `Waits::hangMs`, and every wait in this file will use it. I prefer this to bumping each literal to a bigger number, because that leaves the duplication in place and invites drift again. I also prefer it to a global override of the QTest default: not every wait here goes through a QTRY macro, `QSignalSpy::wait` takes its own argument, and an explicit argument at each call site makes the reader see that it is a hang bound. The bare `QTRY_VERIFY`/`QTRY_COMPARE` forms therefore become their `_WITH_TIMEOUT` variants with the shared value.

Some things must stay as they are. `QTest::qWait(50)` in the logging test is not a wait-until; it is a short deliberate pause to prove nothing is written before the gate opens. It keeps its fixed 50 ms. The `QCOMPARE(loaded.count(), 0)` negative checks are also unaffected. A longer limit never makes a correct test slower, but a real hang now takes longer to report. That is acceptable if the constant is tuned centrally, so the exact value belongs in the helper, not here.

The same treatment is needed elsewhere. The window tests wait on `gate.reached()`, `isRenaming()`, `isLoading()` and file listings after a rename. The content-view tests use `qWaitForWindowExposed` and QTRY checks on loading and panel heights. The end-to-end rename test waits up to 30000 for loading and 5000 for the CSV report to appear. All of these should take the same constant and include the new header. The header also has to be reachable from each test target's include path, which probably means adding it wherever the support files are listed in the build.

No new behavioural test is needed; this is test hygiene. What matters is that every test still passes with the same assertions. A grep for bare `QTRY_VERIFY(`, `QTRY_COMPARE(` and numeric `wait(` arguments in these files should come up empty, except for intentional pauses like the 50 ms one.